Luma downscaling runs once per row for every frame, and for the two most common picture widths, 640 and 1280, the per-box averaging loop is slower than it needs to be. These cases should run faster while producing exactly the same output bytes as today, because this step is on the hot path for every incoming frame.

In `LumaScaler::scale`, each output row is built from `m_lineSums`. For every output pixel, a general loop adds `factor` consecutive column sums and then averages the result. Because `factor` is known only at run time and the averaging probably depends on `used`, the compiler cannot unroll the inner loop or turn the average into a shift. So this loop probably stays scalar. For a 640-wide source, `factor` is 2 and `used` is 4. For a 1280-wide source, `factor` is 4 and `used` is 8. In both cases each box covers a power-of-two number of samples.

I plan to add a small template helper in the anonymous namespace with `Factor` and `Shift` as compile-time parameters. It computes `(sum + half) >> Shift`, which the compiler can vectorize. `scale` will dispatch to it for exactly those two (factor, used) pairs and fall back to the general loop for everything else. I still need to check the general loop's rounding and divisor, so that round-half-up followed by a shift gives the same byte values it does now. A test should compare the fast paths against the general path on random data at 640 and 1280, including sums where rounding lands on an exact half.